When a harvest run is cut short by an error partway through, the window is stuck: the lists stay frozen in their update state, Start stays disabled, and the run still counts as active. The error should still be reported, but the user must be able to start another run right away.

Right now `HarvestRun::start` clears the catalogue, enables Stop, and then runs `filesPhase` and `foldersPhase`. It only reaches `end(Ending::Normal)` when both finish or are skipped. If anything inside a phase throws, such as a failure in the event pump, the exception leaves `start` without any cleanup. The found list and icon list updates are never ended, the Start menu and button stay off, Stop stays on, and `active_` is still true. The next run is then blocked. I don't want to swallow the error, because the caller still has to report it. So I'll catch everything around the two phases, put the view and `active_` back to idle, and rethrow. I'm not routing this through `end()`. It probably does more than the bare reset, and running it halfway through a failure seems riskier than doing a small reset directly.

The test should make the pump throw once during a files-only run and expect that exception to come out of `start`. It then checks that both update depths are zero, Start menu and button are enabled, and `active()` is false. It should then run again and see the catalogue fill normally with balanced view calls.